The demo that renders each example operation and assembles a comparison contact sheet has to keep building and behaving as before while the job runner and the raster description are reworked. The job runner gains standard input/output, an explicit output format choice and warnings, and colour metadata moves into its own structure. The demo's files, sheet and error messages should stay as they are.

Today `write_sheet` marks the sheet as sRGB by setting `info.srgb_intent = 0` directly on the `RasterInfo`. It also hands `open_png_writer` an explicit `zenk::PngOptions{6, -1, -1}`, probably a compression level plus two "default" values. In the reworked header the colour description lives in `info.metadata`, and the demo no longer passes PNG options to the writer. So I set `metadata.srgb_intent` and call the writer with just the stream, info and error. I still need to check that the writer's default compression matches the 6 the sheet used, or accept any difference.

`run_demo` calls `run_job(sample, out, operation, options)` and treats a returned string as failure. The new `run_job` takes a request holding input, output and an optional format, and returns a result whose `problem` carries the failure text. I pass the sample and output paths with `std::nullopt` so each example's file extension still picks its format. I keep the same "qova: <sample>: <problem>" message and the exit code 1. The demo ignores the result's warnings, as it had none before. A test should run the demo and check that every example file and the sheet appear, with the sheet carrying its sRGB marking.